The open and save file dialogs do not understand the filter strings the program passes them. Callers write filters as a description and a pattern separated by "|", but Qt's file dialogs expect "Description (pattern)" entries joined by ";;". The result is that the file-type list shows the raw text and the dialog does not filter files as intended. Both dialogs should show proper file-type choices for these filters.

Right now QtDialogs::openFileName and QtDialogs::saveFileName hand the caller's filter straight to QFileDialog::getOpenFileName and getSaveFileName. The callers use the pipe-separated convention, for example "Database Backup |*.mdbB". Qt reads that as one odd entry, so the patterns never take effect. The backup and restore flow probably depends on these dialogs too. I could rewrite every caller's filter text, but the pipe form is used throughout the project. It is simpler and less risky to translate in one place, at the Qt boundary inside the dialogs wrapper, so the callers stay unchanged.

The translation splits on "|" and takes the parts in description/pattern pairs. It trims each part, builds "description (pattern)", and joins the entries with ";;". If an odd trailing part has no pattern, it is dropped. A string with no "|" produces no pairs, so it comes back unchanged, and an already Qt-style filter or an empty one passes through as it is. Tests should pin down that a single pair becomes "Database Backup (*.mdbB)", that two pairs become two entries joined by ";;", that stray spaces around the separator are trimmed, and that a filter without "|" is returned untouched.